The dynamics editor tests that run several cases in one loop do not start each case from the same clean state. Each loop clears whichever leftovers its author remembered: the shown messages, the asked questions, or the saved file. A case can then inherit a message or a file from the case before it. Opening a curve cell for typing is also written out twice, and one case table repeats the same unchanged curve four times. I want every case to start clean in the same way and the tests to read more simply, with no change to what they check.

Right now `Fresh()` does two things: it drops the old dialog and reloads `data` from `SampleDynamics()`. Every other reset lives in the loops. The paste test and `DeleteAsksAndNoKeepsTheRecord` clear `messages_.asked`. The typed-cell test clears `messages_.shown`. The cars-numbers test clears `shown` and also removes `Path()`. `RunningItSavesTheFileAndSaysWhetherTheDataChanged` removes `Path()` before calling `Fresh()`. So each test resets only the part of the fixture it happens to look at. A case can still carry over a question, a message or a saved file from the case before it, and whether that matters depends on which assertion comes later.

The root cause is that "start the next case" is split between `Fresh()` and the callers. I'll move all of it into `Fresh()`: remove the file at `Path()`, and clear both `shown` and `asked`. Then the scattered lines in the loops can go. The comment on `Fresh()` should say so: the sample's data again, with no file and no messages yet. I prefer this to adding the missing clears to each loop. That would keep the same trap open for the next test someone writes, and a per-loop reset is exactly what drifted here.

There are a few edge cases. `std::filesystem::remove` on a path that does not exist returns false and does not throw, so calling it every time is fine even when no file was written. Tests that used to clear only `asked` will now also start with empty `shown`, and the reverse. That only tightens isolation and should not flip any assertion, since each case's expectations come from its own actions. In the running test the removal now happens after `dialog.reset()` instead of before. No dialog from the previous case should be writing the file at that point, but I'll check that the order does not matter there.

The second duplication is opening a cell for typing. `ATypedCellIsTakenOrRefusedWithTheFieldAndTheRule` and `ARefusedCellIsSaidOnceThoughTheMessageTakesTheFocus` both build the index, focus the grid, set it current, call `edit`, and cast `QApplication::focusWidget()` to `QLineEdit`. I'll pull that into a fixture helper, `EditCell(row, column)`, that returns the editor. It can still return null when the focus widget is not a line edit, so both callers keep their `ASSERT_NE(editor, nullptr)`. That is the right place for the check, because an assertion inside a helper would not stop the test.

In the typed-cell table, the four refused entries each spell out the sample's first three points, `{1000, 95}, {2000, 112}, {3000, 121}`, as the expected curve. A local `kept` constant, commented as the sample's first points, says what those rows mean: a refused value leaves the curve as it was. It also lets the rows fit on fewer lines. The accepted cases keep their own literal curves, since each one differs.

No new behaviour is under test, so the test to pin down is the existing suite passing unchanged, run loop by loop. It is worth running each multi-case test, and the whole fixture in its usual order, to confirm that no case depended on state left behind by an earlier one. The pair-page tests are getting a similar tidy, with their open, show and first-sweep wait folded into one helper. Beyond that this is a test-only cleanup.